The parameter specifications for `informative_edges` and `_informative_edges_in_memory` are two hand-copied blocks that differ only in the function name. A future change to the `X`, `k`, `connections` or `weights` parameters, such as a kind or a class check, has to be made twice. If one copy is missed, the two entry points silently drift apart even though they are meant to accept the same arguments. They should be defined once, and their behaviour must stay the same.

Right now `kEdgesParams` and `kEdgesInMemoryParams` are separate `py::Params` literals. Each lists `X`, then `k` as `py::Kind::Int`, then `connections` and `weights` as `py::Kind::Object` with the "GraphWrapper" entries in the same slots. The only difference is the name string, which is "informative_edges" in one and "_informative_edges_in_memory" in the other. Both are passed into `informative_edges_with` with a different filter flag. Keeping two identical lists by hand invites drift.

I'll write a small helper that takes the name and returns the full `py::Params`. Both constants are then built from it, and their names and types stay the same, so call sites don't change. I prefer this to sharing the parameter vector and building the name separately, because the helper keeps each definition in one readable place. I need to check that `py::Params` copy- or move-constructs cleanly from a braced return. I also need to check whether it holds the name as a raw `const char*`. That is fine here because string literals are passed in. A test should call both entry points with the same valid arguments and with bad ones, such as a non-int `k` or a wrong `connections` type. It should check that they accept and reject the same way, and that error messages still carry each function's own name.